Music played to a JACK MIDI input does not keep time as well as it should. Those ports currently go through the same RtMidi layer as the ALSA sequencer. I want each message sent to a JACK port to reach the device at a steady, known delay after it is sent, with the gaps between messages kept as they were, instead of being bunched at period boundaries. The player also needs to be able to ask how large that delay is, so it can stay in step. ALSA ports should keep working as they do, and the port of our own should still appear on every MIDI system that is present.

Today everything goes through RtMidi. PresentApis offers LINUX_ALSA when /dev/snd/seq can be read and written, and UNIX_JACK when JackServerRunning says a server is up. ListPorts puts the own port first and then each system's port names, keyed by RtMidi::Api. OpenPort builds a SystemPortBackend over one or more RtMidiOut clients: one for a listed port, or one per API for the own port. Every send goes straight to sendMessage and carries no timing. On JACK, RtMidi probably hands messages to the process callback without placing them at the frame where they belong, so they land in a period with that period's jitter. From the play thread's side I cannot fix that. The cure has to live in the JACK port itself.

So JACK gets a backend of its own, and this file keeps only the sequencer on RtMidi. SystemPortBackend becomes SequencerPort, which wraps a single client, and NewClient always asks for LINUX_ALSA. The obvious alternative would be to keep the multi-client SystemPortBackend and add a JACK client to its vector. That breaks once the two systems differ in how late they deliver. A sequencer port passes messages on at once, while the JACK port delays each one by a period plus a margin. I therefore make the own port a PortGroup over whole OutputBackends that forwards SendShort, SendLong and Reset to each. Its latency is the largest of its members' latencies. The group reports kSystemPort like its parts. When only one system's own port opens, I return that port alone rather than a group of one.

Listing now tags entries with a PortSystem (kOwn, kSequencer, kJack) in place of an API. The sequencer is queried only when AlsaSequencerPresent holds, because RtMidi prints its own errors otherwise. JACK inputs come from JackMidiInputs, which is absent when no server runs, so JackServerRunning can leave library_logs. The own port is pushed first, and the whole list is cleared when neither system is there. That keeps the "no systems, no ports" behaviour. OpenOwnPort now works from the listing instead of re-enumerating. It collects the names and indexes for one system and looks up the ConnectOwnPortTo target with FindPort. It then opens a JACK port connected to that name, or a sequencer port at that index. With no match it opens an unconnected port: a virtual port on the sequencer, or the JACK port with an empty target. OpenSequencerPort takes an optional index to cover both cases. A listed index beyond the client's port count gives null.

Edge cases. The port list can change between listing and opening, and the index check in OpenSequencerPort covers that for ALSA. If a JACK connect fails, Open returns false and, presumably, no port results. A full ring drops the message, which the sequencer path also accepts as a lost message. After a server shutdown the JACK port stops pushing. The own-port target may exist on only one system. The other system then still gets an unconnected port.

Elsewhere, Reset's sustain-off and all-notes-off loop moves into a shared SilenceEveryChannel next to BackendName, and the engine_call include goes with it. OutputBackend gains a latency() defaulting to zero. The output header gains OpenOutputLatency for the play thread, whose use of it still needs a look. The directory header comment now says JACK is no longer reached through RtMidi.

Tests should pin down several things. Listing order: own, then sequencer, then JACK. The list is empty with neither system present. OpenPort dispatches each kind correctly. A group's latency is the maximum of its members'. A group of one is not wrapped. Messages sent to a JACK port keep their original spacing and each arrives one reported latency later.